The status line says too little about file operations. A failed import says only "Couldn't open file", without the file or the cause. A successful import says "File Opened" with no idea of what was read. A successful export leaves the status empty. A failed export names the path but not the reason.

Every import and export should report its outcome. Failures should name the file and give a short, concrete reason. Successes should give what was read, or where the set was written. Exports that cannot produce a useful file should be refused with a reason and must not rename the set.

Today the import commands set a fixed status. Success shows "File Opened". A failed single import shows a bare "Couldn't open file", even though multiple-file importing already appends the name ("Couldn't open file gone.txt"). The short-FSdata case tacks on ", but the file holds only 2 of its 4 points". Export shows nothing on success and "Couldn't write file PATH" on failure. The readers and writers return only small negative codes such as kIoBadFormat and kIoTooLarge. The header comment says commands turn every read failure into one phrase, so the detail a reader has is lost before it reaches the user.

I want one message shape for reads: "Couldn't open file NAME: reason". NAME is the base file name, as multiple import already uses it. The reason maps to the failure: "no such file" for a missing path, "no data points" for a file of blank lines, "truncated WAV file (data chunk cut short)" for a cut WAV. Binary input needs its own code, a new kIoBinary that covers NUL bytes, UTF-16 and invalid UTF-8, so the message can say "binary data (NUL bytes), not text" rather than a vague format error. Success becomes "File Opened: N points, M columns". The short-FSdata note then follows after a semicolon instead of ", but". Putting the formatting in one place, probably beside the import code that the header comment will point to, keeps ImportData, MultipleFileImporting and WaveImport from drifting apart. The other option is extending each command's own string, which leaves three hand-written copies.

For export, success becomes "Data set written to PATH", using the full path the set is renamed to. Failure keeps "Couldn't write file PATH" and adds ": reason". When the folder cannot be created into, the reason starts "cannot create a file beside ". What follows depends on the path, so the test only checks that prefix. FSdata has hard limits, and it should say which one the set breaks. One is "x beyond the 16-bit range of FSdata (x / spacing outside -32768 to 32767)". The other is "FSdata holds at most 5359 points, the set has 5360" when a set has one point more than kFsdataMaxPoints. Empty sets need care. A set with no points should be refused in all three formats with "the set has no points". For FSdata, a set with an x value but no y should be refused with "the set has no points with both x and y". I still need to check what the writers do with such sets now. The header already describes the text writers' kIoNothingToWrite as "the set has no column", so the check may have to become stricter. In every refusal the set keeps its old name and no file appears on disk.

Edge cases matter here. A failed export followed by a successful one must overwrite the status, not leave the old error. A text file that starts with a UTF-8 byte-order mark and uses bare CR line endings must still import as 2 points and 2 columns. The BOM must not trip the new binary check, and CR must count as a line break. A PNG header disguised as .txt must fail as binary and add no set.

Beyond the commands, the result-code header gets kIoBinary and an updated comment. The text reader has to detect and return it. Places that switch on read codes probably need the new case so it does not fall into a generic branch.

The tests should pin the exact status strings for each import outcome: success with counts, missing file, blank file, binary file, BOM file, truncated WAV, and the short FSdata note. For export they should pin the success message with the path and the two FSdata refusals. They should cover the empty-set refusals across all three formats. After each refusal they should assert that the set name is unchanged and, using std::filesystem, that the file does not exist.